A sound buffer today depends directly on the concrete DirectSound object, so the buffer code cannot be built or tested without pulling in the whole DirectSound implementation. Joining and leaving the sound card is also handled in scattered places, and a released secondary buffer may not leave the audio engine's sources cleanly. Buffers should depend only on what they actually need from their creator, and they should enter and leave the card and the engine as a pair.

Right now the buffer holds a raw DirectSound pointer, and its header forward-declares that class. Under the card's lock it uses only two things from its owner: the cooperative level and the notice that the primary buffer is gone. For that it pulls in the DirectSound header, and through it whatever that header drags along. I will declare a small abstract owner interface next to the buffer, with `level()` and `PrimaryReleased()` and a protected non-virtual destructor, because nobody deletes through it. DirectSound then implements it, and its two accessors become overrides. The owner pointer, the constructor and `owner()` change type to match. A full interface is better than a template or a callback pair: it keeps the buffer's layout unchanged, and a test can hand in a tiny fake owner. I also drop the fault-naming macro and call `TakeFault` with the full COM name inline, which removes the fixed-size name buffer and the `strncat`.

The other part pairs card membership with the engine's source list. `JoinCard` attaches to the card and adds the buffer as an engine source. `LeaveCard` removes the source only when the card's `Detach` reports that the buffer was attached. At the moment `Release` on a secondary buffer detaches it from the card and gives back any card memory it holds, so it can probably stay behind as an engine source. Orphaning should go through `LeaveCard` as well, and the DirectSound creation path should call `JoinCard`; both still need a look. Tests should check that releasing or orphaning a buffer removes it from the engine exactly once, even if both happen.